The code field's "Copy as" menu offers only the code, uppercase hex, rgb(), hsl() and oklch(). People who paste colours into stylesheets also want lowercase hex, hwb(), lab(), lch(), oklab() and color(display-p3 …). Today they have to convert these by hand elsewhere. The menu should offer all of these notations, in a sensible order, and each entry should copy a correctly converted value.

At present the notation table has five entries: the plain code (which is not a CSS notation), hex, rgb, hsl and oklch. Each pairs a name and a flag with a converter such as ColorToCssHex or ColorToCssOklch. The menu is probably built from this table in order, so adding notations means adding entries with their converters and keeping the order deliberate. I want the code first, then the hexadecimal forms, then the CSS functions. I'll put a short comment on the table saying so, because the order is what the user sees. I considered adding the new notations as extra branches in the menu code. A data-driven table is cheaper, since each new notation is one row plus a converter. The converters for lowercase hex, hwb, lab, lch, oklab and display-p3 still need writing, and their formatting needs to match CSS syntax: space-separated values for the modern functions, percent on oklab lightness, and a plain number for lab.

The test copyAsPutsTheCodeInEachNotation should pin down the exact string for every notation, in menu order. For 0080FF that covers both hex cases, hwb(210 0% 0%), the lab and lch values, oklab, and color(display-p3 0.216 0.494 0.967). The pasted partial code "12 4AZ" is useful as an edge case. It resolves to #12000A, a very dark colour, so it exercises small lab lightness and a hue near 344. The "no complete code" row should keep producing no copies.